The ADC and AADC levels each compute the minimum piece count for letter trays with an identical inline expression: the mail type's package figure, cut down to a one-foot tray's share when mm trays are in use. The copies can drift apart, and the rule has no name or explanation. I want the rule defined once, documented and shared by both levels, with the resulting minimums unchanged.

Today adcLevel, on its non-PNAL branch, picks ctx.settings.mailType.packageFigure(), or oneFootTray of it when mailType.mmTrays() is true. aadcLevel repeats the same ternary for RML. Both then pass that minimum into letterTrayLimits through a lambda that captures ctx. The duplication is the whole problem. The two copies express one rule: the fewest pieces a letter tray may hold for a center below the tray minimum. If someone adjusts one copy, the other silently stays behind.

I'll add a small free function next to letterTrayLimits. It takes the PresortContext and returns the two-foot minimum, or its one-foot share with mm trays, and I'll give it a comment stating that rule. Both call sites will use it. In adcLevel the PNAL case still takes periodical.containerMinimum(), so only the other arm of that ternary changes. I'm not folding the minimum into letterTrayLimits itself, because the ADC path sometimes passes the periodical minimum instead, and the explicit parameter keeps that possible. Behaviour should be identical. A test should pin the minimum handed to letterTrayLimits for both levels, with mmTrays on and off, and PNAL should still get the periodical container minimum. Other places that compute this expression are worth a search and should probably use the new function too.